Switching the colour scheme at runtime only re-tints part of the UI. Some elements keep the colours of the previous scheme, or the untinted layout colours on pages built later. After any scheme switch, and on pages built afterwards, every element should show the current scheme's colours consistently.

Today ApplyColorScheme stores the new index in m_colorScheme. It then sets the root's skin from kColorSchemes, falling back to entry 2 when the index is outside 1..5, and runs ColorizeTree over the root before invalidating. ColorizeTree works from the target index alone, so anything it does not cover keeps whatever colour it already had. That colour depends on which scheme was active before. Pages built on demand in BuildPage start from the layout's own colours and get only ColorizeTree too, so they can disagree with the pages built earlier.

I plan to keep ColorizeTree untouched and add a recolour step that maps colours from one scheme to another. To do that, ApplyColorScheme has to capture the previous m_colorScheme before overwriting it. BuildPage will call the same step with 0 as the source, since a fresh page carries the untinted colours. A test should switch through several schemes in a row and build a page after a switch. In both cases the colours should match a page colourised straight from the untinted state. It should also check that an unknown index behaves sensibly.